The fused horizontal-plus-vertical path of the AVX2 integer resizer can still run on a column strip: a range of horizontal chunks plus a value offset. Its only caller always asks for every chunk, so the strip offsets, the per-call pair-stride arithmetic and the extra arguments are dead weight, easy to get wrong and hard to read. The fused path should always cover the full row width and take its pair-row stride from one agreed place. The comments on even-start tap tables and on how threads share work should match what the code actually does. Output must not change.

Today h_block takes optional k0, k1 and v_base. With them it processes only chunks [k0, k1) and shifts each chunk's pair-row destination left by v_base. avx2_int_hv_rows takes k0 and k1 as well. From them it derives v_base as three times the first chunk's out_begin and values as the span up to the last chunk's out_end. It rounds values up to a whole number of 64-byte groups for pair_stride, and it offsets dst by 2 * v_base before the vertical pass. The worker, avx2_int_hv_worker, always passes 0 and s.layout.chunk_count. So v_base is always 0, values is always 3 * h.output_count, and the strip logic is never exercised.

That unused generality costs something. The pair stride is recomputed in avx2_int_hv_rows from the strip width, while the window it writes into is sized somewhere else, in the scratch setup. If the two formulas ever diverge, rows overlap or run past the window, and nothing would catch it because only the full-width case runs. I want one helper, presumably the same one that sizes the window, to give the stride from the horizontal table. I still need to check that the window allocation really uses it. If it does not, I make it do so.

I could keep the parameters and only fix the stride. But a strip mode nobody calls is untested code, and v_base feeds both the transpose offset and the destination pointer. Dropping it shrinks h_block back to a loop over every chunk, passes 3 * c.out_begin straight to transpose_to_pair_rows, and has v_rows_from_pairs write to dst itself. Threads already split the work by bands of output rows through take_band, so column strips add nothing to the parallelism. If strips are ever wanted for cache reasons, they can come back with a real caller and tests.

The ordinary horizontal path calls h_block without pair_rows. It relied on k1 < 0 meaning "all chunks", and it now loops over layout.chunk_count directly, so its behaviour stays the same. Every other h_block call site that passed the trailing arguments needs a look; I expect only the fused one did. The tail handling in v_rows_from_pairs for fewer than 16 leftover values is keyed on values, which is now the full width again. That matches the old full-width call exactly.

The comments need updating too. The header should say threads take 16-row blocks, or bands of output rows when both passes run at once, as they come free, which is what take_band does. The TapBlock note should say that vertical tables start outputs at even rows when both sizes change or the height shrinks, not only for shrinking heights. That matches the even_start flag given to build_avx2_int_taps, though I should confirm the callers pass it under exactly those conditions. A few long lines get rewrapped with no change in meaning.

A test should compare the fused path against separate horizontal and vertical passes, or against a scalar reference. It should be bit-exact over widths whose value counts are and are not multiples of 16 and over both odd and even source heights. It should cover both shrinking and growing heights with the width changing, and run at several thread counts so that band boundaries fall in different places.